Every new point on the chart gets slower the more the chart shows. The shown series is already cut down to what the plot's pixel columns need, but one appended point still makes the chart redo the work of its whole series and repaint the plot area. Live data arrives one point at a time, so this cost lands on every sample. A new point should cost about one point's work and a repaint of the strip where it lands. Zooming, switching pages, resizing and the line/area choice must look and behave as they do now.

Today the header holds Series1 as a QLineSeries and Series2 as a QAreaSeries. The area series keeps its points in a separate upper line, kept in areaLine, and shownLine() hands back either that line or Series1. addPoint appends to it while the stretch's points still fit the plot's columns, and refresh() replaces its contents. Both series are attached to pointAxis and valueAxis, so Qt Charts maps and lays out the points for them. I take that per-series work, plus the repaint of the whole plot it brings, to be what makes each new point cost more than a point.

My plan is a small series of our own, ChartTrace, in its own header. It draws itself from its points over the chart and takes either a line look or an area look with a pen and a fill. That lets one type replace both members and removes the areaLine indirection, so shownLine() becomes shownTrace() and returns Series2 directly. Because the traces no longer attach to the axes, they need the plot rectangle and the axis ranges given to them. A new scaleSeries() does that, called from addSeries, from each axis's rangeChanged and from plotAreaChanged, next to the grid picture's lookAgain. Simply restyling the Qt series would not avoid their per-point work, which is why I am not doing that. The grid picture can also drop its per-line look comparison and rely on lookAgain alone, and it can keep an image in place of a pixmap.

The tests compare Series2->points() directly now. They should pin that the area trace holds the same points the line trace does after a switch, that appended points show up without a full refresh while they fit, and that a resize or a range change rescales both traces, the hidden one too.